The rational branch-and-bound source for small integer models still includes its project headers by bare file name. That only works if every header directory sits on the compiler's include path. Its includes should instead name each header by the subdirectory it lives in, so the file builds against a single include root and stays unambiguous.

Right now the file pulls in its own header and six project headers by bare name: clpform.h, exactanswer.h, exactlp.h, lattice.h, wholelattice.h and mipcheck.h. That resolves only if the build adds each header directory to the search path. The headers apparently sit in form, exact and mip subdirectories, so a bare name gives no sign of which module a dependency comes from, and two headers with the same name in different directories could collide. I'm qualifying each include with its directory: exactmip.h, lattice.h, wholelattice.h and mipcheck.h under mip, exactanswer.h and exactlp.h under exact, clpform.h under form. I'm doing this rather than adding more -I flags, which would keep the ambiguity. The standard library includes stay as they are.

Other sources and the build configuration probably need the same treatment, and the include root has to point at the directory above these subfolders. Those still need a look. No behaviour changes, so the real check is that the file compiles with only the root on the include path.